The listing benchmark no longer matches how listings are held, sorted and sent. It still builds a plain vector of entries, times only the name order, and measures a 10,000-entry page built as one string, while the server now keeps a folder's entries in one listing object and sends the page as a head followed by rows in pieces. Bring the benchmark up to date. It should time every sort key in both directions against the plain comparison sort, and time writing pages of 10,000 and 100,000 entries, covering both timestamp extremes.

Today the benchmark builds a std::vector<scripts::ListingEntry> with brace initialisers, copies it, and calls sort_listing(entries, {}), which is the default name order. It compares that with std::sort over the same vector, using a lambda that puts folders first and then calls is_natural_before. It then renders a 10,000-entry page with full_listing_page and reports the byte count. None of this fits the listing code any more. Entries go into a FolderListing through add(name, is_folder, size_bytes, modified_unix_s) and are read back by index, and the page comes from listing_head plus write_listing_rows, which hands each piece to a callback. The benchmark has to move to that interface, and while I am at it I want it to measure what the new code is meant to speed up.

For the peer measurement I cannot simply std::sort a FolderListing. I will sort a vector of std::uint32_t indices, filled with std::iota, and let the comparator look up many[a] and many[b] and apply the same folders-first and is_natural_before rule. That keeps the peer honest: it does the same comparisons the old baseline did, on the same data, without rearranging the listing. The entries read inside the comparator are probably cheap views, but that cost now belongs to the baseline, which I should keep in mind when I read the ratios.

The keyed sort should be timed for every SortKey (name, size, time) and both SortOrder values, each on a fresh copy of the 100,000-entry listing. Each line gets a label from sort_query(sort) and the ratio against the single comparing-names figure. Only name-against-name is a like-for-like comparison, but one fixed reference still lets the size and time orders be judged. The header comment should say that all orders are timed.

The modification times need a deliberate shape. The old generator spread times over minutes, which is neither extreme. The time column's cost probably depends on how often consecutive rows share a formatted time, so make_listing takes is_time_shared. When it is set, every entry gets 1700000000; otherwise each entry gets 1700000000 plus mixed times 97 seconds, so every time differs. The page is then measured for both 10,000 and 100,000 entries in both modes. A 100,000-entry page is now worth timing because the rows are streamed. Bytes are summed from the head plus every piece passed to the callback, and the callback returns true so that writing continues.

There is an edge case in the generator. For size_bytes, mixed * 104729 overflows int once mixed exceeds about 20,000, and at 100,000 entries it does. I will do that product in long long before taking the modulo. The time expression casts mixed to std::int64_t before multiplying for the same reason. The name stems, including the non-ASCII one, and the one-in-fifty folders stay the same, so natural ordering and the folder split are still exercised. I also need <numeric> for std::iota.

This is a benchmark, not a test, so it pins down nothing by itself. What it needs to show is that each keyed order costs no more than comparing names, and how much per-entry page cost changes between shared and distinct times. Correctness of the orders and of the written page belongs in the listing tests, which are being moved onto FolderListing and a head-plus-rows page helper in the same way.